Command files are written as root into the queue directory named by `cmd_path`. Today the write is refused only when the last component of that directory is a symbolic link. A link further up is still followed. A user who owns any directory on the way can swap part of the path for a link and send root's command files into a directory of their choosing, including one only root may write to.

Any symbolic link anywhere in the directory part should make the write fail with a logged error that names the offending link. This applies to absolute and relative paths alike.

Right now `openQueueDirectory` takes the text before the last slash, using "/" when the slash is at position 0, and opens it with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. It then uses `fstat` to check for a directory. A bare name resolves to `AT_FDCWD`. `O_NOFOLLOW` applies only to the final component, so every component above the queue directory is resolved through whatever links it holds. That is the gap: the check protects only the queue directory's own name.

Adding more `fstat`/`lstat` checks around the single `open` would not close it, because a check on the path string races with the open. The directory has to be reached in a way that refuses a link at every step. On newer kernels `openat2` with a no-symlinks resolve flag does that in one call. Elsewhere I walk the path component by component with `openat` and `O_NOFOLLOW` from a held descriptor. I want one helper that opens a directory without following any link, with a selectable route. The default picks the best route the system offers. `openQueueDirectory` then only handles the bare-name and root-slash cases, and prefixes the helper's message with "open <path>: " so the failure still names the command file.

I want tests to exercise each route on real directories, not only the one the running kernel picks. So directory opening becomes a new `openDirectory` member of `QueueFileOps`, returning a `Result<UniqueFd>` rather than -1/errno. `SystemQueueFileOps` fills it with the default helper. The header needs `util/unique_fd.h` and an updated comment on `WriteCommandFile`: it fails when the directory part is, or goes through, a link. The `sys/stat.h` include here becomes unnecessary. Other constructions of `QueueFileOps` probably need a look, since an empty `openDirectory` would throw when called.

A parameterised test should cover the best route, openat2 (skipped when the kernel lacks it) and the walk. It should place a link two levels up, at the parent, at the queue directory itself, and at the parent inside a relative path. The relative path must be built without resolving links on the way. For each case it should check that the write fails, that the log names the link, and that no file appears in the root-only target.